The private work folder is created once per run and never checked again. If something deletes it while the program is running, such as a cleaner of old temporary files, every later temporary work path points into a folder that no longer exists. The folder should come back, owner-only again.

Right now privateWorkFolder uses a std::call_once to run crearCarpetaPrivada a single time and caches the result in carpetaTrabajo. After that it hands back the cached path with no check that it is still a directory. So once the folder is removed from outside, later work paths point into a missing place. I can't keep the once_flag, because creation has to be able to happen more than once. I'll use a static mutex and recreate the folder whenever carpetaTrabajo is empty or no longer a directory. The atexit cleanup must still be registered only once, so a separate flag tracks that.

There is one edge case. crearCarpetaPrivada can fall back to QDir::tempPath. Because a recreation can change carpetaTrabajo, borrarCarpetaTrabajo itself should refuse to remove tempPath instead of relying on the check made at registration time. The test should delete the folder, ask for it again, and confirm it exists with mode 0700. Another fixture now reads the work folder through privateWorkFolder as well.